A RangeSlider with tick marks hangs when its range is huge. With a range of about two billion and a tick interval of 1, or no interval at all, painting never finishes in practice, because the style draws one line per mark. Tick marks should stay readable and cheap: never more marks than the slider has pixels along its length. A small range with a sensible interval should still be drawn exactly as asked. A range that reaches the largest int should paint at once, even if that means no marks there. Both orientations need this.

As far as I can tell, RangeSlider fills a QStyleOptionSlider from its own properties when it paints and hands it to the style with SC_SliderTickmarks set whenever a tick position is chosen. The style then walks from minimum to maximum in steps of tickInterval. When the interval is zero it falls back to the single step, which is probably 1. That walk draws one line per step, so the cost grows with the range and not with the widget's size. With -1000000000 to 1000000000 and an interval of 1, that means two billion lines on a widget a few hundred pixels long.

My fix is to coarsen the interval only in the option that goes to the style, at paint time. From the option rect I take the pixel length: the width when horizontal, the height when vertical. I work out the span as a 64-bit difference of maximum and minimum, and I take the effective step to be the interval the user set, or the single step when that is zero. If (span / step + 1) would exceed the pixel count, I raise the step to the smallest value that brings it within the pixels, rounding up so the bound holds. I leave setTickInterval and tickInterval() alone. Clamping the property would change what callers read back and would depend on the widget's current size, which the property should not. When the marks already fit, the interval passed on must be exactly the user's value. That is how 0 to 99 every 10 keeps its 10.

The range that ends at the largest int is a special case. The style's loop probably advances a value by the interval and compares it against the maximum. At INT_MAX that addition can only overflow, so no coarsened interval helps. In that case I drop SC_SliderTickmarks from the option's subControls so the style is never asked to draw marks. Painting of the groove and handles must still happen, and grab() must still give a real pixmap.

On the other edge cases: the span needs 64-bit arithmetic, because span / step + 1 overflows int for the range up to the largest int. The pixel length could be zero or tiny on a widget that has not been laid out, so I guard the division and treat at least one pixel as available. The zero-interval case must use the same single-step fallback the styles use; otherwise my count would disagree with what gets drawn. Vertical sliders use height, and the million-every-seven vertical case checks that.

Whatever paints the ticks for both handles probably goes through one place that builds the option. I need to make sure each call that asks for tick marks uses the adjusted option, so the cap is not applied to one drawComplexControl call and missed on another. That still needs a look in the paint code.

The test should put a proxy style over Fusion that records each CC_Slider call carrying tick marks. It records the interval it receives and computes the number of marks with the same single-step fallback. It also refuses to draw when the marks outnumber the pixels, so a regression fails quickly instead of hanging. Then the test checks five things: grab() returns within a generous time bound, the pixmap is not null, marks never exceed pixels, the interval is passed through unchanged when it already fits, and no tick-mark call is made at all for the range up to INT_MAX.